The built-in import readers each carry their own copy of the same scaffolding. Each writes its own "X is not a valid Y file" refusal box. Each has its own outer try/catch that reports a stray exception and returns 0. The text-style readers also repeat the read, release, fill and return-1 sequence, with a separate catch for a bad line. The plain text reader is one of them. This duplication makes the readers long and lets small differences creep in between them. The readers should keep their exact behaviour and messages but share this handling instead of copying it.

Today builtin::ReadText does four things by hand. When Test with fmt::IsText says no, it formats "%s is not a valid text file" into an AfxMessageBox with MB_ICONEXCLAMATION | MB_OK and returns 0. Otherwise it builds the PatternFill rules: errors from the file, no errors when empty, and the date from the file time. It then runs two nested try blocks. The inner one calls fmt::ReadText, releases the bytes, fills the pattern and returns 1. On fmt::ReadError it fills only a header (the trimmed file title and the file date), shows "Bad x,y (error) values" and returns 0. The outer block catches std::exception, calls ReportException and returns 0. The CPI reader has the same shape, and the STOE reader the same outer catch, so this is boilerplate and not anything specific to text.

I put the shared pieces in the builtin header and source. NotOfFormat takes the file, the format word and the box type, builds the same "%s is not a valid %s file" string and returns 0. Guarded wraps a body in the std::exception / ReportException / 0 handling. ReadFilled runs the read, release, fill, return 1 sequence under Guarded and hands a ReadError to a callback whose result it returns. ReadText then reduces to the test, the rules and a lambda that keeps the header fill and the "Bad x,y" box. I pass the box type instead of fixing it inside NotOfFormat, because other readers may use a different icon. That still needs a look across the remaining readers. With ReadFilled in place, the exception and exceptions headers leave this file.

The edge case I care about is ordering. The header fill in the lambda must still happen before the message box. An exception thrown from inside the failure lambda, such as one from FillPattern, must still be reported, and it is, because the callback runs inside Guarded. A test should pin down three things. A non-text file gives the same refusal text and returns 0. A bad line leaves the sample name and date set and returns 0. A good file returns 1 with the data filled.